The test sources, covering the handheld picture test, the GL fixture, the PNG loading tests and the child-process helper, are not formatted the way the rest of the project is. One-line `if` and `for` bodies sit on the same line as their condition. Wrapped calls and initialisers break at odd widths. The fixture header is included first instead of sorting with the other project headers. A stray blank line follows `public:`. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that running the formatter over the tree leaves them untouched and real changes in later diffs stay easy to read.

The test code currently holds its own style. In the handheld picture test, `grabScreen`, `writePicture`, `readPicture` and `checkAgainstRecord` each put short statement bodies on the same line as their `if` or `for`, such as `if (image == nullptr) return picture;` and the `png_write_row` loop. The title-screen loop in the test body does the same. The `picture.push_back` initialiser wraps one field per line even though two of them fit on one line together. The other test files follow the same pattern: the PNG test's `png_set_IHDR` call and `PngImage` initialisers, the fixture's `writeFrame`-style dump routine, and the child-process class with its `setenv`, `close` and `poll` checks.

The cause is that these files were never run through the formatter, or were run under different settings. The formatter the rest of the code follows probably forbids short `if`s and loops on a single line, fills arguments up to a column limit that looks like about 120, and sorts includes by group. The fix is to apply that configuration to the files rather than hand-edit them or weaken the configuration for tests. Loosening the rules would leave two styles in the tree. Hand edits would drift again the next time someone saves with format-on-save.

Include order is the one place where the change is more than whitespace. `gl_fixture.h` moves from its own top spot into the sorted block of quoted project headers, after `controller_support.h` in the picture test and after the standard headers in the PNG test. I need to check that the fixture header does not depend on coming first. It pulls in GoogleTest, and the comment about Xlib's `None` macro warns that the X11 headers must come after GoogleTest. Those X11 includes stay below, under their own comment, so that ordering still holds. The fixture header should be self-contained anyway. If it quietly needs something earlier, that is a bug the reorder will expose.

Everything else is spacing. Statements split across lines, argument lists rewrapped to fill, the `rgba16` byte array realigned into columns, and the blank line after `public:` dropped. No token changes, so the frame counts, the 800 by 480 bounds, the pixel masks, and the `first`/`differing` comparison logic stay exactly as they are. I'll scan for anything that might be caught in a macro or string continuation. None of these files seem to have one.

No new test is needed because behaviour does not change. The existing suites are the check: the handheld picture comparison against the recorded `title.png` frames, the `LoadImageConvertsEveryPngKind` texel expectations, and the child-process tests must all still build and pass unchanged. A formatter dry run over these files should then report no differences, which is probably worth adding to CI so the style holds.